Turning the server's x8r8g8b8 words into R, G, B, A bytes is written out four times: a copy into a separate buffer and a conversion in place where the server drew, each with a byte-swapping loop and a plain one. The loops are identical apart from where they write, so any fix to the pixel handling has to be made four times and can drift. I want one conversion routine that serves both the separate-buffer and the in-place case, in both byte orders, with the same output and roughly the cost of a byte copy.

Right now `convert` copies `count` words from `from` to `to` and takes both pointers as `__restrict`. `convertInPlace` does the same on a single `bytes` pointer. Each has a `swap` branch that runs `__builtin_bswap32` before `rgbaOf`, and a plain branch that does not. `collect` uses the in-place version twice: once over the whole frame when `pending.parts` is empty, and once per row of each box in the `PixelRegion` built from the parts. That region already makes sure overlapping parts convert each pixel only once.

I can't just pass the same pointer twice to today's `convert`. The `__restrict` qualifiers promise the two ranges never alias, so calling `convert(bytes, bytes, ...)` would break that promise. That is the only reason the second function exists. Exact aliasing itself is fine for this loop, though. Each iteration copies word i into a local with `memcpy`, transforms it, and writes it back to word i, so no later read sees an earlier write. I'll drop `__restrict` and state the contract in the comment: the same place, or a range that does not overlap. A partially overlapping call, with `to` shifted from `from`, is not supported, and the comment has to say so. The cost is that the compiler can no longer assume the ranges are disjoint. It will probably still vectorize behind a runtime overlap check, but I should look at the generated code to confirm the loop stays vector code as the comment claims.

For the byte-order split, I'll write the loop once inside a generic lambda and pass it a word transform: either `__builtin_bswap32` or identity. That keeps the `swap` test outside the loop and gives two plain loop instantiations, each with no per-pixel branch. Branching on `swap` inside one shared loop would be shorter, but it risks making the vectorizer's job harder for no gain. In `collect`, both calls become `convert` with the same pointer as source and destination; for the part rows, the row start is computed once. Any other caller that copies into a separate buffer keeps the same arguments, but I still need to check that nothing else depends on the `__restrict` signature.

A test should feed known x8r8g8b8 words in both byte orders and check the RGBA bytes. It should do this into a separate buffer and in place, and the two results must match. It should also cover the per-part path with overlapping parts, to show each pixel converts exactly once, plus a zero count and a row width that is not a multiple of the vector width.